In the simulated audio platform, `destroyIOProcID` and `deviceStop` each carry the same full sequence for ending an IO proc. Both refresh the listener, look up the proc and check which device it belongs to, detach its running cycles, journal a line with the status and the cycles delivered, refresh the listener again, and wait for a block that is still running. The only differences are the journal op name and whether the proc is removed. Keeping two copies in step is error-prone. I want one shared path, with the journal output, status codes and waiting behaviour unchanged.

Right now `destroyIOProcID` and `deviceStop` each take the state mutex with a unique_lock. Each then calls `updateListener`, finds the proc, and returns 0 only if the proc exists and its `device` matches. Otherwise it returns `status::unknownObject`. On success it detaches the proc's run through `State::detach`. The destroy path then also erases the proc from `procs` by id. Both build a json line with op, device, proc and status, add `ioCycles` when there was an ended run, record it, call `updateListener` again, and `waitFor` the ended run. The journal op is "destroyIOProc" in one and "stop" in the other. Otherwise the two bodies are the same.

My plan is to add one member on `State`, next to `waitFor` and `detach`, that takes the lock, device, proc, op name and a bool for removal. The public methods would then be one-liners. I prefer a member over a free helper in the source file because it uses `proc`, `detach`, `procs`, `record`, `updateListener` and `waitFor`, which all belong to `State`, and it can call them without the `s.` indirection. A bool for `remove` is a bit opaque at the call site. But there are only two callers, and a comment on the helper can explain it. That seems simpler than passing a callback or an enum.

The order of steps has to stay exactly as it is. The proc pointer must be used for `detach` before `erase_if` runs, because erasing invalidates it. `ended` must be captured before the erase so that `ioCycles` and the wait still refer to the detached run. The wait has to come after the journal line and the second listener update. It takes the caller's lock, so the lock has to be passed by reference and not re-acquired. `waitFor` already returns early when there is no run and skips waiting when the caller is the block itself. That keeps stop or destroy from inside an IO block working.

A test should check journal lines for both ops, with and without `ioCycles`, and `unknownObject` for a wrong device or unknown proc. It should also check that a stopped proc can still be started again while a destroyed one cannot. Existing tests that stop or destroy from inside a block should still pass without deadlock.